Two things in the accounts window look wrong to users. First, the blog-system popup lists raw plug-in keys such as "Wordpress" instead of the names the bundles give themselves, such as "WordPress" or "Movable Type 4". Choosing from the popup must still store the right key, and an account whose key no bundle answers to must keep showing that key. Second, an account the wizard creates is always called "Untitled" (or "Untitled 1"). It should take the name of its first blog instead, kept unique among the existing accounts.

Today fillDetailsBox hands PluginManager's pluginKeys() straight to setPluginKeys. The activated handler then reads currentText() back into m_dummy.pluginKey. The text the user sees and the key we store are therefore the same string, and that is why the popup shows keys. I'll build a list of key/name pairs with displayNameForKey and pass that to setPluginKeys. The window should probably put the name in the text and the key in the item data, so the handler reads currentData().toString(). The window's setPluginKeys signature changes too, and it needs a look. An unknown key like "Gone" must still appear as itself, and selecting that account must not mark it as needing a save. The table's system column should probably show names the same way.

For new accounts, accountUpdateDone currently calls uniqueTitle on whatever title the account already has, which is "Untitled". After the first refresh the account's blogs are known. I'll collect their displayName values and pass them to a new AccountEditing::newAccountTitle. It takes the first name that is not blank after simplified(), falls back to the localized "Untitled", and reuses uniqueTitle against the taken titles.

Tests should cover that pure function: folded whitespace, a blank name passed over, no blogs, and a name collision giving "Work 2". A controller test should check the popup shows "WordPress", that choosing "Movable Type 4" stores "MovableType 4", and that "Gone" survives.